Writing media to an untitled collection can fail. Its media folder's parent may not exist yet, and creating only the last folder level then errors out. Writing media should create every missing directory along the path, so adding media to an unsaved collection just works.

Today MakeFolder returns early when the folder is already made or exists. Otherwise it calls ::mkdir on folder_ and throws IoError with FileErrorReason(errno) unless the error is EEXIST. mkdir creates only one level. For the untitled collection, the folder's parent probably doesn't exist yet either, so mkdir fails with ENOENT and the write is refused. I could walk the path and mkdir each component myself. std::filesystem::create_directories already does that and treats existing directories as fine. With the error_code overload I can still throw IoError naming folder_ and "write", using ec.message() as the reason. This needs the <filesystem> include.

MediaIndex::CopyTo also now takes a link flag and tries ::link before copying, and its comment says it makes the destination folder when needed. That fits the same idea: folders appear on demand. A test should write media into an untitled collection whose parent directory is missing and check that the file lands there. It should also check that an existing folder still works, and that an unwritable parent still throws IoError naming the folder.